The record-on-signal panel and the recorder page name their control members after the old form's object names, such as sb_record_on_signal, TrackSignalThreshold, PanelSignalFolder, Panel34 and SpeedButton14. These names mix styles and say little about what each control is, so the code that wires and reads the controls is hard to follow. Give the members plain descriptive names in one style. Keep the Qt object names as they are, because tests and accessible texts find the controls by them. The visible layout and behaviour must not change.

RecordOnSignalPanel builds ten controls: a toggle, a folder button, a folder panel, a threshold slider, threshold and level read-outs, three seconds spin boxes and a state label. The constructor stores each one in a public member named after its object name. The group then lays out three rows, and the whole group goes into the page's row just before that row's closing stretch. RecorderPage has the same pattern with sb_wave_record, Panel32, Panel33, RecordingPart and SpeedButton14. Mostly these names are leftovers, not descriptions. "Panel34" says nothing. The controller code reads like a lookup table, and the handler names onClick and browseClick say just as little.

I plan to rename only the C++ members, for example recordOnSignalSwitch, folderButton, folderPanel, thresholdSlider, thresholdLabel, levelLabel, attackSpinBox, hangSpinBox, preRollSpinBox and stateLabel. The string passed to each Make* helper stays exactly as it is. One option would be to rename the object names as well so the two match, but those strings are how tests and accessible texts find the controls, so changing them would break things outside this code for no gain. In the header I'll put the quoted object name at the start of each member's comment and add a short note on why those names stay fixed. That keeps the link visible.

In the panel constructor the work is mechanical. Every construction and every AddRow call switches to the new names. The Captioned calls still get the same spin box pointers. The threshold read-out still starts from ThresholdText applied to the slider's value. The three rows keep the same widget order, and the insertion before the closing stretch stays the same. The shorter names let a few calls fit on one line, so I'll re-wrap them, but the arguments do not change.

Other code has to change with it. RecordOnSignalController wires the signals, loads and stores settings, and builds the squelch settings from these members. While I'm there I'll rename its click handlers to modeSwitched and pickFolder. RecorderPage gets its own renames, and its constructor parameter Tab1 becomes tabs. Anything else that touches these members probably needs a look too: the recorder controller, tests that use the members directly rather than looking them up by object name, and probably the main window wiring. A search of the project for each old identifier should find them, and the compiler will catch any I miss.

No behaviour should change, so existing tests are the main check. The test that matters most finds each control by its object name and confirms it is the same object the new member points to. That proves the names the tests and accessible texts depend on survived. The existing load/store round-trip and layout tests should pass without edits, apart from the places where they used the old member names directly.